The field-by-field comparison loops in ExpectSame use unbraced nested for/if bodies around EXPECT_EQ. This is hard to read, invites dangling-else trouble from the gtest macro, and likely trips compiler or lint warnings. Brace these bodies without changing what the test checks.

In ExpectSame, two loops walk the member pointers in kMergeFigures and kChangeFigures. Each one checks whether the optional (read.merge or read.changes) holds a value and then runs EXPECT_EQ on the pointed-to member of both records. Both the for and the nested if have no braces. gtest's EXPECT_* macros can expand to an if/else form, so an unbraced if around them can draw "ambiguous else" warnings from GCC and Clang. The layout also makes it easy to add a line later that ends up outside the guard by mistake.

I plan to put braces on both the for and the if in each loop and leave the logic alone. That is better than rewriting the check, for example hoisting the has_value test out of the loop, because this pass is about style and not behavior. The ASSERT_EQ on has_value() stays before each loop, so dereferencing written.merge or written.changes is still reached only when both sides agree. No new test is needed; the current round-trip tests should pass unchanged.